Each MFE answer is split into a separate string for every field, even though most callers never read them all. The heartbeat in particular uses only the interval in its first field. Heartbeat answers should turn only that field into a string, however many fields the module sends.

Right now send_heartbeat_pdv passes send_mfe_message's result straight through as an MfeBody. Since send_mfe_message now returns a ReceivedMfeBody, which keeps the contents as one received buffer, that no longer fits. One option is to change the heartbeat's return type as well, but its callers probably still read a plain MfeBody, so I'm keeping that type. The other obvious option is to copy every field into the vector, which brings back the per-field strings this work is meant to remove. Instead I forward any error unchanged, copy code, source and num_session, and fill contents with only what contents.at(0) returns.

The main edge case is an answer with no fields. In that case at(0) returns nothing and contents stays empty, so no index goes out of bounds. A test should send a heartbeat answer with several fields and expect exactly one content equal to the first field, with code, source and session preserved. A second test should cover a field-less answer and expect empty contents.